The test helper that describes a hand-built BMP file is named as if it were a specification. It is really a byte-level description of the file as stored: header size, pixel offset, gap before the pixels, colour table and padded pixel rows. The name misleads anyone reading the tests. They may take it for a description of the intended image rather than a record of the exact bytes on disk. I want the helper and the local variables in every test that uses it renamed so the code says what it holds. No test behaviour or expectation should change.

Today the shared test header defines a struct, `BmpSpec`, whose fields are `width`, `height`, `bits`, `type`, `reserved1`, `headerSize`, `compression`, `clrUsed`, `table`, `gap`, `offBits` and `rows`. The `rows` field carries the comment "the pixel area as stored". `BuildBmp` takes one of these and writes the bytes directly. It computes the table start from `kFileHeaderSize` plus `headerSize`, and picks triple rather than quad entry sizes for a core header. It derives a natural pixel offset from the table size and `gap`, and lets `offBits` override it. The tests then read those bytes back and compare against `rows` byte for byte, including padding. So the struct is a literal layout of the file, not an abstract spec of an image.

The cause of the confusion is just the name. Tests like the padding round-trip deliberately set `clrUsed` to 0 "as written". Other tests feed a 16-bit depth to provoke a read failure. Both treat the struct as the bytes on disk, and "spec" reads as the intended picture. I'll rename the type to `BmpLayout` and the conventional local variable from `spec` to `layout`. Then expressions such as `layout.rows.size()` compared against `ImageSize()` read naturally as "the stored pixel area".

I considered keeping `BmpSpec` as a type alias so existing tests need not be touched. That leaves two names for one thing, and the misleading one would keep appearing in new tests copied from old ones. A clean rename is cheap because everything is test code. Renaming only the type and leaving the `spec` variables would also leave half the confusion in place, since the variable name is what readers see most.

What else has to change: the struct and `BuildBmp`'s parameter in the helper header. The `using test::BmpSpec` declaration in the image-reading tests. The padding and eight-bit-colour tests there. `PictureBmp` and the quality-99 noise test in the compression tests. In this CLI info test file, three tests need it: the one checking printed properties for colour and gray files, the one checking that eight-bit colour shows as 24 bits, and the one checking that unreadable files exit with the message on stderr. I should still search the project for any other `BmpSpec` or `spec.` use of this helper, since any leftover will fail to compile rather than misbehave.

There are no edge cases in behaviour. Field names, defaults and the bytes `BuildBmp` produces all stay as they are, and so do the expected strings, such as the "kind: BMP … reserved: 4" output and exit codes 0 and 1. No new test is needed. The existing suites are the check: they should compile against the new name and pass with their expectations unchanged, which shows the rename altered nothing but naming.